Quarantining a file is not crash-consistent. The original can be deleted while the archive holding its content is still only in memory or cache, and the entry may not yet name a newly created archive. A crash at the wrong moment can then lose the content, or leave content in an archive that no entry refers to. Adding content should leave the archive named by a committed entry and written to disk before the caller deletes the original.

Today AddFileContent inserts the row, then calls EnsureArchive and quarantine_archive::Add in a single condition. If either fails, it deletes the row, and it deletes the archive file when that file was created and owned here. Nothing forces the archive to disk, and nothing records in the saved entry that a new archive now exists. So after Add returns, the caller may delete the original while the archive data still sits in cache. Also, a freshly created archive can hold content before any committed entry names it.

I will note whether the archive is fresh (no m_archiveCreated) before calling EnsureArchive. When it was just created, I save the entry through m_manager->SaveEntry before anything is added, so the name is committed first. The success condition then checks m_archiveCreated and calls Add. It also calls the new quarantine_archive::Sync, which fsyncs the archive file and its parent folder. A failed sync takes the same rollback path as a failed Add. When that rollback deletes the archive and clears m_archiveCreated and m_archiveOwned, the entry has to be saved again so it stops naming a file that is gone. I keep the Sync step separate from Add because a batch of additions could probably share one sync. For now, each content add syncs once.

Tests should cover several cases. A fresh archive should be named by the saved entry before content goes into it. A failing Sync should remove the row and, when the archive was created and owned here, the file, and the entry saved afterwards should no longer name it. The error code should propagate, falling back to ERROR_WRITE_FAULT.